The narration length a slide stores is measured with a wall clock from when recording is pressed. It therefore counts the seconds before the microphone actually delivers sound, and pauses bump the total because each segment is rounded up separately. The first words can also be lost. The stored length and the limit should reflect the audio actually captured, and the UI should only show "recording" once sound arrives.

Right now the recorder keeps m_segmentStart, m_lastRecordSample and m_accumulatedSeconds. recordedSeconds() rounds up now minus segment start and adds the sum of earlier segments, so every pause adds up to a second. The clock starts at record(), before the input has produced anything, and recordingTick stops the take against that clock. I want the session to own the truth instead. It writes the wave file as samples come, so its byte count divided by the bytes per second, rounded up once, is the length. A cap in bytes derived from the slide's longest narration (at least one second) makes "limit reached" mean limit of audio.

The header then drops those three clock fields and keeps only m_lastRecordedSeconds, which holds the value after the session is gone. I add isCapturing() and firstSampleTime() so the UI can wait for real sound. In stopRecording I read the length after finish(). If zero bytes arrived, hasNarration should end up false. I also ask the backend to prepare the input again. Tests should pin that pauses add nothing, that the pre-sample wait adds nothing, that the cap stops at the limit, and that an empty take leaves no narration.